The measurement links offer browsing, changing and manual entry of readings, but nothing opens the analysis screen. After taking a measurement, users should be able to reach the meridian analysis (diagnosis, diet and prescription advice) from the same place, because otherwise the readings cannot be interpreted.

Right now measurementLinks fills in closures on the links struct. The browse closure runs the browser and opens TZumnu in Change mode for a row, and manualEntry opens TZumnu in Add mode. Each closure captures the SharedState by reference and takes a parent QWidget. The analysis screen, TZuany, is built from the same SharedState and an optional parent. One of its tests checks valid() before it looks at its lists, which probably means construction can fail, for example when the knowledge database cannot be loaded.

I'll add links.analysis as one more closure in the same style. It constructs TZuany on the stack with s and parent and calls exec() only if valid() returns true, so a broken screen is never shown. I assume a failed construction has already told the user through the messages interface, but that still needs a look. The header include also has to go in. The links struct probably needs an analysis member, and the menu that calls it needs wiring. A test should confirm that the link opens the screen when it is valid and does nothing when it is not.